The brundel_tri program, like the other solver mains, still hands its step a file opener, a console stream and a flag saying whether results get written. Fuzzing it across many inputs is clumsy that way. The large tables it works on should be owned by the caller, living outside the stack and reusable from one run to the next. The program's behaviour for users should stay as it is.

Today main calls brundel_tri with open_input, stdout, ebe_max_nodes and Results::written. The fuzzer passes held files, a fuzz console and Results::left_out. So each entry point spells out how input is opened and where output goes. The working tables probably live inside the step, and their storage is not visible to the caller. The sibling mains (tombrel, nalvik_tri, nalvik_quad, gresolt_tri) are moving to one shape at the same time. Each passes a tables object plus a Run value, with headers from kit/run.h and solvers/steps.h in place of kit/inputs.h and solvers/programs.h. I follow that shape here. main declares a static BrundelTables, because the tables are too large for the stack, and calls brundel_tri(tables, Run{}, ebe_max_nodes). With the explicit stdout gone, cstdio is no longer needed.

A default Run{} has to mean what open_input plus stdout plus written results meant before. I need to check that in kit/run.h. The fuzzer keeps its tables across inputs and calls fresh(tables) before each one, so a test should confirm that a reused table gives the same result as a fresh one. It should also confirm that the written result_brundel.txt is unchanged.